Node files (the per-node sample lists and split parameters) are read and written by bare name in the current working directory, so the tree only works if the process has changed into it. Write failures are printed straight to stdout, so callers cannot decide how to report them. The sample-file reader also accepts damaged files: a count too big for a 32-bit integer, a number cut short by a stray character, or extra text after the last record. I want the tree's directory passed in explicitly, write errors handed back to the caller as text, and each of these damaged files rejected, with the leaf skipped and a clear message.

Today `loadNodeSamples(ts, "0110")` builds `0110.info` relative to the working directory. `writeSampleFile`, `writeSplitFile` and `readSplitFile` take a bare file name the same way. The writers return a bool and print their own complaint, such as "cannot rename blocked.info.tmp to blocked.info", so the test has to capture stdout to see it. The split code (`applySplit`, `splitUnfinished`, `finishInterruptedSplit`, `visitNode`, `searchSplit`) also addresses node files by name alone. Everything quietly depends on where the process happens to stand.

I will have the tree's directory passed explicitly to every function that touches node files. That is better than keeping the `chdir` and adding path strings here and there. A single directory value threaded through the loaders and the split code keeps the paths consistent. It also lets tests run against a temp directory without changing the process state. The writers take the full path and return an error string, empty on success. The caller decides whether to print it, log it, or undo a split. Messages will now probably carry the directory in the file name, so the tests pass output through a helper, `shown`, that presumably maps paths back to bare node names. That keeps the expected text readable and independent of the temp directory.

The reader needs tightening. The existing cases cover a missing file, a missing count, and a record outside the sampling box. Each leaves `nQ` and `Qvar` at zero with `TOTAL` untouched, even though the node starts with stale state (`nQ` 5, `Qvar` 9, `TOTAL` 7). Three cases slip through today and should be rejected the same way:
- A count of 99999999999 does not fit in int32 and must count as "count and variance missing or not numbers".
- "3O" with a letter O instead of a zero is probably read as 3, with the rest ignored. It must fail as "record 0 of 1 missing or not numbers".
- A second record after a declared count of 1 means the file is not what was written. It should say "text follows its 1 records".

All three end in "; leaf skipped", like the existing messages. The format stays blank-separated with a trailing blank, so only whitespace may follow the last record.

Other code has to follow. Every caller of these functions takes the tree argument. `searchSplit` probably returns a result whose `.outcome` is a `SplitOutcome`, and `partitionSamples` becomes the member `ts.split`. The sampling-box and left-out-image rules seem to move into shared geometry code, which `samplingBox` now reads from `TrainingVolumes`. The temp-file-then-rename writer with its fsync stays. Only its reporting changes, so an unwritable target must still leave no `.tmp` file behind.

The tests should pin down several things:
- Exact file contents for the sample and split formats, for example "12 -3 5 -29 30 -14 0.512000".
- A read back that adds to `TOTAL` on every read.
- An empty leaf, "0 0.000000 ", that reads as nQ 0 without changing `TOTAL`.
- A short split file and an absent one, both of which leave the `ProbePair` untouched.
- A directory named `blocked.info`, which yields the rename error in the returned string and no leftover temp file.
- Each of the three new malformed inputs, with its exact message and a reset node.